The disk scan can only rebuild the record list from scratch, so saved records cannot be added to a list that already holds device rows. Saved records should be able to join an existing list: once per key, marked "На диске", and stopping cleanly when the list is full.

Today OscLoadDiskList does everything in one step. It clears the list and then scans the device folder's "Осциллограммы" for every .CFG that has a .DAT beside it and a trigger time line of the expected shape. It adds each key once, in name order, up to the longest list. Because the clearing and the scan are fused, nothing can put saved records after rows the device has already sent. I will split the function in two. OscLoadDiskList keeps its meaning: it clears, then calls the scan. The new OscAddDiskRecords runs the scan without clearing. A key the list already holds adds nothing, so a record both listed by the device and saved on disk appears once. The scan rows carry the status "На диске".

The limit is the edge case that matters. The scan should stop through the same cut as device rows (OscListCut), so a nearly full list keeps the first disk records by name and the cut note appears. A full list takes none. The test fills device rows to 65531, 65532 and 65535, then scans four records. It checks that 4, 3 and 0 of them are kept, that they sit after the device rows with their status and file, and that the cut note appears only when records are left out. The header comment for OscLoadDiskList is updated to point at the new function.